The rules for how each stream value is encoded are written out separately in several places: the tree parser, the typed writer, and the little-endian helpers in this file. These copies can drift apart without anyone noticing. I want one shared description of the value format, and a guarantee that the typed reader and the tree reader agree on it.

Right now every component hard-codes its own copy of the value format. The tree parser has a separate case for each ValueCode, with payload sizes written in. TWriter::WriteInteger chooses Int8, Int16 or Int32 from literal ranges. WriteStr and WriteString both use 255 as the short-string limit. This file also has its own putLE helper that appends bytes low-first in a loop. If a size or limit changes in one place and not the others, the stream stays readable in one path and breaks in another. I plan to put the grammar in a single header: which payload shape each code has, its size, the limit for short strings, and which integer code is the smallest that fits. This file will include that header and drop putLE. Whatever in this file still builds little-endian bytes needs a look so it uses the shared definitions instead of its own loop.

I am keeping this as a lookup from code to shape, not adding more switch statements. A single table is easier to check against the typed reader. The test needs to cover every value code, one property per code, written by the tree. It should confirm that TReader::SkipValue consumes exactly those bytes, with 2 bytes left over afterwards. It should also confirm that cutting the value short by any number of bytes makes SkipValue throw. Finally it should check that the set of codes covered has size kMaxValueCode + 1, so no code can be skipped without the test failing.